In the rate-bars statistics view, the group names sit in a fixed-width column on the left. That column was sized for the Chinese names. When a name is wider, as translated names often are, it gets clipped, and the bars and count text start too far left to leave it room. The names' column should grow to fit the widest group name. It should never be narrower than it is today. The bars, the count text and the widget's size hint should all follow that width, so that every name reads in full in any language.

Right now `RateBars` uses the constant `kLabel` everywhere the names' column matters. `paintEvent` draws each name into a rect `kLabel - 8` wide with right alignment. The bar track starts at x = `kLabel`, and the counts text starts at `kLabel + kBar + 8` and takes the remaining width. `sizeHint` reports `kLabel + kBar + 260` as its width. Nothing measures the actual names from `GroupName(m_stats.by, g.key)`, so one wider than the column just loses its left side.

I'll add a private `LabelWidth()` to the class. It starts from `kLabel` and takes the max with each group name's `fontMetrics().horizontalAdvance(...) + 8`. The extra 8 matches the `- 8` already used when drawing the name, a 4 px inset on each side. Keeping `kLabel` as the floor means short or Chinese names lay out exactly as before, and empty stats still give the old width.

I'll compute the width once per paint and use it for the name rect, the track origin and both parts of the counts rect. `sizeHint` uses it too. I'll also document the function in the header. I'm computing on demand rather than caching, because the width depends on both `m_stats` and the widget font. A cache would have to be cleared in `SetStats` and on font changes, and with only a handful of groups measuring each time is cheap.

One thing still needs a look: whether `SetStats` calls `updateGeometry()`, so that a new size hint reaches the layout after the names change. `GroupRect` spans the full width, so hit-testing in `mousePressEvent` probably needs no change. A test should check three things. With short names the hint width equals `kLabel + kBar + 260`. A long name widens the hint by the amount its text overflows the column. The track's x position moves by the same amount.